The report page composer lacks three things report templates depend on. A run of bands cannot be kept together: when a group or detail block does not fit, part of it is left behind at the bottom of the page. Page numbers cannot start again from 1 partway through a report, for example when a template page asks to reset numbering, and the total pages shown should count only the current numbering run. Page headers and repeated bands marked not to print on the last page still appear there. Each of these should work.

Today the composer numbers pages straight from the count of pages produced so far. The builder only runs a second pass when TotalPages is used, and before that pass it sets a single total of all pages. The composer has no idea which page ends a template page. It also has no way to treat a group of bands as one unit, so when a band does not fit it just opens a new page for that band alone.

For keeping bands together I plan a nestable beginKeep/endKeep pair. It records the page, the item index, the y position, and whether any body content stood above the block. When a band does not fit, turnPage moves the block's items to the new page. This is skipped if the block began at the top of its page, because a block taller than a page would otherwise bounce from page to page forever. openPage resets the recorded start once a kept block crosses a break.

For numbering I keep numbers_ per page index, together with a base index and a pending-restart flag. pageTotals() works backward through the pages to give each page the length of its own run. The last page is handled the same way: finishTemplatePage records the index of each template page's final page, and the second pass is given those indices, because only after a full pass is the last page known. That is also why the builder has to run a second pass whenever a band skips the last page, not only when TotalPages is used.

Edge cases to watch: restartPageNumbers on a page that so far holds only headers should redo that page, so its headers print again with the new number. A restart on page index 0, or asked for twice on the same base page, should change nothing.

Tests should pin down:
- the page totals across a reset;
- no header on the last page when the band is marked that way;
- a kept block moving as a whole;
- an oversized kept block flowing across pages.